Commands in the command table carry no record of what they do to the arm, such as reading, setting, moving, stopping, a path step, or connection handling. The driver's gate cannot apply a rule by kind, and the table dump cannot report it. Each command should carry its kind, derived from the single table.

Today every row in commands.def expands through COMMAND(operation, Wire, Argument, Reply) or COMMAND_WITHOUT_ARGUMENT(operation, Wire, Reply), and every consumer defines those macros itself. Those consumers include the traits, the registry, the name lookup, the fuzzers, RobotImpl and these tests. Nothing records what a command does to the arm. So MirnRobot has to know per operation whether to wrap the call in send_motion. I want the table to say so once, as a fifth column, and then expose it through CommandTraits<C>::kind and kind_of(Command). That lets MirnRobot::operation<C>, through a generic run<C>, branch on kind == moves at compile time.

Once the rows gain a column, every macro definition has to take the extra parameter. That includes this test's COMMAND, even though it ignores Kind. Otherwise the preprocessor rejects the row as having the wrong argument count. This test still has to pin down that each operation name maps to its Command::Wire.